The GL test support always opens a square window of view_size by view_size. Some test programs render pictures larger than that, so parts of them fall outside the window and cannot be checked. Such a program should be able to ask for a bigger window before its tests run, while the existing view setup and every other test stay unchanged.

The global test environment now builds the AppWindow with view_size as both width and height, right after creating the ScreenDisplay and before the OpenGLContext. The window size is fixed, so nothing drawn beyond view_size can be read back. I want a program to request dimensions up front. The environment is registered with AddGlobalTestEnvironment and its SetUp builds the window, so a request made from a static initialiser, before the tests start, is early enough. I'll keep the size in two file-scope unsigned variables that start at view_size, and have the environment's SetUp read them.

I clamp each requested dimension to at least view_size with std::max, so a small request cannot shrink the window below what reset_view's orthographic 0..view_size view expects. That view stays in the lower left corner. Static-initialisation order across files is a risk. Both variables are constant-initialised from view_size, so they should be set before any dynamic initialiser runs, but I'll check that view_size is a constant expression. The header needs a declaration with a comment on when to call it. A test should draw past view_size and read those pixels back.